Event kinds are passed around as bare integers: 9 means merged sections and 10 means a multi-session event. Callers of combineEvents and the index code have to know these codes by heart. We want the kinds named, so the code reads clearly and a wrong kind is harder to pass.

Today combineEvents takes the kind of the combined event as a raw int. The tests pass 9 for merged sections and 10 for a multi-session event. EventIndex uses the same magic numbers, via isSimpleKind and direct comparisons with 9 and 10 when it sums tables and boards for control records. Once the index and combineEvents take the named shell::EventKind, these test files stop compiling until every call passes EventKind::MergedSections or EventKind::MultiSession in place of 9 or 10. The session count, tables and boards arguments are unchanged.

I'm replacing the literals instead of adding named int constants. That lets the compiler reject a stray integer or a swapped argument, and the index code can share one combination check. The other combineEvents callers, in other tests and the benchmark, need the same edit. The existing assertions are unchanged. They still need to show that merged sections interleave and that the overall rank spans all sessions, which confirms that the named kinds map to the old behaviour.